Today the device id and auth token are stored as two separate keychain items, "Quillon ID" and "Quillon Token", and they are written one after the other. If the process is killed between the two writes during sign-in, a new id ends up paired with an old token. The service then refuses every refresh with 401 until the user signs in again. The pair needs to be stored so that it is always replaced as a whole.

The emulator tests in this file currently expect one item per account, "Quillon ID" and "Quillon Token", each in the shared group. They check that the token item's data is exactly the auth token, and the sign-in table expects one "Quillon Token" item when the row ends signed in and none otherwise. The credentials layer is moving to a single "Quillon Credentials" item that holds a JSON object with both values. One Secret Service write is atomic, so a sign-in cut short can no longer leave a mismatched pair on disk. The older per-value items are read once and moved over. I could have kept two items and ordered the writes carefully, but any ordering still leaves a gap where only one value is written. A single item closes that gap.

These tests need to follow the new layout. After a login against the emulator, there should be exactly one "Quillon Credentials" item, it should be in the "ZR8KT3XW5P.com.stravik.quillon" group, and its data should contain the token. I check for the token as a substring rather than comparing the whole JSON, so this test does not depend on key order or formatting. The exact JSON encoding is pinned down elsewhere. In the sign-in table, each row should leave one pair item when signed in and none otherwise. Migration, the race cases and the 401 recovery path are covered by the other test files.